The message queue code handles messages sent from another thread in two places: the wait inside `NextMessage` and the cross-thread send wait in `SendAcrossThreads`. Both repeat the same steps of popping a sent record, releasing the lock, handling it and relocking. `RunMessageLoop` and `PumpWaitingMessages` also repeat the same window-versus-thread delivery branch. The copies can drift apart and each fix has to be made twice. I want one shared version of each, with no change in behaviour.

Right now `NextMessage`, while holding the queue lock, checks `queue->sent`. If it is not empty, it moves the front record out, pops it, unlocks, calls `HandleSent`, relocks and continues. `SendAcrossThreads` does the same with `own->sent` before it falls back to `condition.wait`. I'll pull this into one helper that takes the `ThreadQueue` and the held `unique_lock`. It returns false and leaves the lock alone when nothing is waiting. Otherwise it handles the oldest record with the lock released and returns true with the lock held again. The lock must be dropped around `HandleSent`, because the handler may itself send, and the comment says the target may be waiting in a send to us. The helper keeps that. Callers need the true/false result so `NextMessage` can `continue` and the send wait can skip `wait` only when it did some work. Once the helper exists, `HandleSent` probably no longer needs to be in the header, so the declaration can be replaced by the helper's. I still need to check that no other caller uses `HandleSent` from outside.

The delivery branch goes into a small local `Deliver`. A message with a window goes to `DispatchMessage`. A thread message goes to the callback only if one is set. `RunMessageLoop` and `PumpWaitingMessages` keep their own quit handling. Existing tests should pin this down: sent messages still get answered while a thread is blocked in its own cross-thread send, and thread messages still reach the callback. Timer tests need no new assertions for this refactor.